Today each way of reaching the unit (libftdi1, the vendor's D2XX library, serial ports, the simulator, "none", "auto") is described in one central link table. That table repeats each backend's name and knows how to open, list and explain each one. The "ftdi" name is also typed out separately in several places in the libftdi backend. Adding or changing a backend means editing two places that can drift apart. Each backend should instead own its own description. The link settings users type, such as "ftdi" and "ftdi:serial=S", must keep their current spelling and behaviour.

The libftdi backend currently writes the literal "ftdi" in three places. It is the prefix of the "ftdi:serial=..." settings that ListFtdiUnits reports, and the link name in ExplainFtdi's failures in both the libftdi build and the stub build without libftdi. Separately, the central table probably holds its own "ftdi" row with the forms, help text and lambdas that call MakeFtdiDevice, ListFtdiUnits and ExplainFtdi. That is a second copy of the name, and of knowledge that belongs in this file. The other backends (d2xx, auto, none, sim) are getting the same treatment, so I am following one pattern.

I will put the name in one constant in an anonymous namespace at the top of the file, outside the ZU10_HAVE_LIBFTDI guard, so both the real and the stub branches can use it. I will use it for the listed setting prefix and the failure link names. Then I will add FtdiLink(), declared in the backends header, after the #ifdef block so it exists in every build. Its `available` points at FtdiBackendBuilt, so a build without libftdi still has the row but reports it unavailable, and the stub opens an absent device. `open` passes LinkSerialOf(argument) to MakeFtdiDevice. `list` and `explain` always use kUnitDescription, and `openUnit` ignores its description argument and opens by serial alone, rather than any of them taking a description argument; that mirrors the d2xx row. I am keeping listOrder 40 and autoOrder 2, with d2xx at 1, which keeps the auto order of D2XX, then libftdi, then tty that FirstFoundLink's help text states. The help text is "libftdi1 over libusb".

The central table's old ftdi row has to go and be replaced by a call to FtdiLink(); registration order and duplicate names still need a look there. A test should pin several things. FtdiLink().name is "ftdi". `available` matches FtdiBackendBuilt. ExplainFtdi in a build without libftdi returns one failure whose link is "ftdi". Parsing "ftdi" and "ftdi:serial=S" through the table still reaches this row. The auto setting tries d2xx before ftdi.